Each drain post a param-interface client connector sends itself goes through the notification server's general delivery path. That path takes the lock on the server's map of events. Every other delivery, and every first registration of an event, contends on that same lock. Frequent drain posts should reach their listeners without touching that shared lock.

Today, notify looks up the event's entry through findEntry on every call. The map-lock comments describe that lock as taken by every delivery. Only after the lookup does notify lock the entry's own lock, or its deliveryLock for a synchronous send. registerListener already builds a missing entry outside mapLock and only swaps its pointer in under the lock. The entry then stays in events for the server's life. So a caller can keep that pointer and skip the map lookup. I'll move registerListener's creation code into a public eventEntry, and split notify into the lookup plus a notifyEntry that takes the entry directly. When notify finds no entry, it still has to zero *posts and return null, as it does now. For a found entry, notifyEntry keeps the existing post and send paths.

The connector calls eventEntry once in init, after listenObject, and keeps the pointer in drainEntry. It does this only when notifyServer is set. fireDrain's post branch then uses notifyEntry. A null drainEntry leaves posts at zero, which falls into the existing "nothing was posted" handling. The header needs the CNotifyServer include for the nested type. A test should check that a post through the cached entry reaches the listener and counts in posts. It should also check that notify on an unknown event still reports zero posts.